While the transport writes a text copy, the copy sits first under a temporary name "xx" in the working folder and is then renamed into TXT. That temporary file is kept apart from the copies it becomes, and a run killed mid-copy leaves a stray "xx" in the working folder. The temporary copy should live in TXT beside the finished copies, under a name that no run takes for a copy. The next transport should remove a leftover one, even when that transport writes no copy of its own.

Today the copy test helper `copyOf` calls `writer.create(workDir / "xx")`, scans, closes the writer, and only then creates the TXT folder. It then moves the file into place with `xmlsheet::placeCopy(workDir / "xx", target)`. So the temporary file sits in the working folder, and the final step moves it from one folder into another. I want the temporary file in TXT, so the rename stays inside one folder and one file system, and only the copies' own folder needs syncing. Its name must be neither *.TXT nor *.XML, so no later run reads a half-written file as a copy. "xx.tmp" fits, and I'll keep it behind a constant, `kCopyTemporary`, next to `copyName` in the writer header.

Because the file now goes into TXT, the helper has to create TXT before `writer.create`, not after the scan. Every place that checked for `work()/"xx"` has to point at `TXT/xx.tmp`. That covers the copy test, the transport tests, the fixture's teardown check, the stop-anywhere wait condition, and the full-disk and read-only fault messages, which quote the path of the file that could not be written. The teardown scan of the working folder no longer looks for "xx". It still rejects any ".tmp" name there, and it gets a separate check for the TXT temporary.

The transport's removal of a killed run's leftover is the edge case worth pinning down. A test should plant a truncated `TXT/xx.tmp`, run a group whose file is missing so no copy gets written, and expect the leftover gone. Then it should plant one again and do a normal two-file run. After that run the two copies should be well-formed and TXT should hold exactly two entries. The fuzz comparison of TXT snapshots must also ignore the temporary name.